Books now keep pages in subfolders. When a page in a subfolder is chosen by Open, Home or a drop, the viewer treats that subfolder as its root. Links from the root and Search All Pages then reach only part of the book. The root should stay the book's directory whenever the chosen file lies anywhere below it.

Today the root for a newly chosen file probably comes from DirectoryPart, which is just the file's own directory with its trailing separator. That was fine while every entry was extracted flat. Now the archive writes entries at their relative paths, and TSearchWalk descends into folders below the root. Taking the file's own directory therefore cuts the book short. So I am declaring a helper next to DirectoryPart that takes the file and the book's directory. It returns the book directory when the file lies below it, and otherwise falls back to DirectoryPart. The Open, Home and drop paths still need a look to make sure they use it.

The comparison is a prefix match that folds ASCII letters and treats '/' and '\' alike, because Windows paths reach us in either spelling. I only accept a book_dir that ends in a separator. That stops a folder like "BOOKS" from matching "BOOK" and makes an empty book_dir fall back. The file must also be strictly longer than book_dir. Non-ASCII letters are not folded.

Tests should pin down these cases:
- a nested file under the book gives book_dir, also when case and separators differ;
- a file outside the book gives its own directory;
- a book_dir without a trailing separator gives the file's own directory.